Saving in the settings dialog only writes the settings file. The new values take effect at the next reading of that file, and the print dialogs reread the file each time on their own. Saved settings should reach every open part of the program straight away, from one shared copy.

Today SettingsDialog gets a copy of Settings and the file path. In save() it opens an IniFile on that path and calls writeConfiguration. Nothing that already holds settings learns of the change. Separately, SlipPrintDialog and ListingDialog each read the file through readConfiguration when they offer the last output. They also write their remembered output straight into the file. ListingDialog goes further: it keeps a const Settings& from when it opened and reads header and listingPrinter from it, so those values can be stale. The cause is that there is no single owner of the settings that others can subscribe to. I'll pass a SettingsDocument& in place of the copy and the path. The dialog keeps a Settings snapshot of how things stood when it opened, so the fields and the rules check keep working. save() then goes through the document, and the document's listeners pick up the new values.

The print dialogs have to switch to the same document, using setSlipOutput and setListingOutput, and ListingDialog should read header and listingPrinter live at print time. ListingDialog's early return on an empty settingsPath goes away, so I need to check the callers that passed no path. The settings header changes its include from settings/Settings.h to document/SettingsDocument.h, and I should confirm that it still brings in Settings. The dialog test should build a SettingsDocument for the file and hand it to the dialog. It should then check that a save shows up in the document's settings(), and that a write failure still comes back as the error message.